When a picture does not contain the requested colour, the vandrel-count tool prints an error whose message starts with a lowercase "the colour". It should start with a capital "The colour", so it reads like the tool's other messages and like what users see in the window.

Today, when the chosen colour is missing from the picture, vandrel-count exits with status 1 and prints nothing on standard output. On standard error it writes "vandrel-count: <path>: the colour #ff0000 occurs nowhere in the picture". The message after the path starts in lowercase. Other messages in the project, such as "The picture cannot be read" in the window's error dialog, are capitalised. The text is probably built where the count fails, maybe shared with the window, so I need to look at where that sentence lives before changing it.

The fix is to capitalise the first word of the message itself rather than adjust the tool's prefix handling, because the prefix and path stay as they are. The test in PicturesWithoutTheColourOrWithoutPixelsFail should pin the full standard error line exactly, including the capital T, along with the unchanged status 1 and empty output. Any other tests that compare this sentence probably need the same update.